In very large folders the dialog still stutters after a key press: a step of ordering takes a few milliseconds, copying or numbering many entries into fresh memory happens in one go, and full redraws come too often. Every step should stay well under a millisecond, so typing feels instant.

Today order_step, at 4096, sets the size of both a sort step and a merge step, and its comment admits that takes a few milliseconds. start_merge copies the whole rest of listed in one assign, and first touches of new memory are slow. I am also adding a folder-wide order that filters can reuse, which needs its own step sizes. A single knob cannot fit sorting, merging, touching memory and filter scanning, because their costs per entry differ a lot. So I am cutting order_step to 1024 and adding merge_step, touch_step and take_step. I am also adding whole_frame_ms, probably to limit how often the frame after a key is redrawn in full.

copy_rest still cuts slices by order_step, so slices shrink along with it. The last partial part of a copy must still build the heap. A test should check that a listing taken from the whole order matches list_folder across more than one take_step.